The `--check` diagnostic run reports the ini file, the database type, the connection and the departments, but nothing about printing. Operators cannot tell which printers the machine offers, or whether the report template folders exist and hold any templates. Extend the check output with the available printers, the form folder, and the state of each kind's template folder.

Today `runCheck` loads the configuration and opens the connection. It prints the connection details and the department count, closes the connection, and returns 0 or 1 depending on whether it connected. Printing problems are invisible from this command. The service itself now creates each kind's template folder below `config.formPath` at start-up with `FormFolders::ensureAll`. The check should do the same, so that what it reports matches what a real start would produce. I run the folder step after the connection closes and leave the exit code tied only to the connection.

First I print one "printers: " line. It joins `QPrinterInfo::availablePrinterNames()` with commas, or says "(keine)" when the list is empty. Then I print "form folder: " with the configured path. For each of the seven kinds I print "forms <subfolder>: " followed by either the count of `*.fr3` files, using `listFolderFiles`, or "fehlt" when the directory is not there. A folder can still be missing if creating it failed, and `ensureAll` reports that failure through the dialogs. The printer line depends on the machine, so the test checks only its prefix. The test should pin exact lines for the rest: a form root with one label template gives "forms Etiketten: 1" and 0 for the other six, which are created.